The real-window tests drive Enter, Esc and Space only through a test-built window that has both a default and a cancel button. They never cover one of the program's own dialogs, so nothing checks what those keys do on a form with no cancel button. System Info, reached from About's "&System Info..." button, is such a form. There, Esc should leave it open, while Enter or Space should press Prego, close it, and leave About showing. This needs a test so that keyboard handling on real dialogs cannot regress unnoticed.

Today the keyboard helper is a member of KeyWindow. Its keys() method posts each message to GetFocus() with an lParam built like the keyboard's: a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, the context bit 29 for the Alt messages, and bits 30 and 31 set for key-ups. It then posts a quit and runs win32.run() so the program's own message loop handles them. That route is the only honest way to exercise dialog keys, because Esc and Enter are translated in the loop, not by the control. The helper only reaches the backend through the KeyWindow that owns it, so a test built on the real Program cannot use it.

What I want to pin down is a form from the game itself: System Info, which has no cancel button. A test-made window can't show this, since KeyWindow deliberately pairs a default button with a cancel button. Reaching the dialog the way a user does, by opening About, clicking "&System Info..." with BM_CLICK and finding the window by class "ZanfiroForm" and title "System Info", also checks that the real form comes up with focus on Prego.

The plan is to lift the body of keys() into a free function, pressKeys, that takes the Win32Backend explicitly. KeyWindow::keys then forwards to it with its own win32, so the existing Enter/Esc/Space tests keep the same behaviour. I prefer this to copying the loop into the new test, because that would give two lParam recipes that could drift apart. It is also better than making the Program fixture wrap a KeyWindow, which would mean creating a window the test doesn't want. Program already exposes win32, main, openAbout() and button(), so the new test only needs those.

The test runs twice, in a fresh Program each time. One pass presses Enter alone. The other sends Space down and then Space up, since a button acts on the release and a lone keydown would prove nothing. On each pass it first requires that focus is on Prego. It then sends Esc and checks that System Info is still visible: with no cancel button, Esc must not fall through to Prego or close the window some other way. After that it sends the pass's keys and checks that the System Info window no longer exists (IsWindow false) and that About is still visible. That last check guards against closing the parent or hiding the chain.

One edge case is that the messages go to GetFocus() when they are posted, so the focus check before Esc also matters for the later keys. If Esc moved focus, the second batch would go somewhere else. In that case the visibility check after Esc passes, but the close check would fail, which is still a clear signal. Another is that each pressKeys call ends with PostQuitMessage and a full run, so the Esc batch is fully handled before Enter or Space is posted. That keeps the two steps apart and makes the result after Esc deterministic.

Finally, the file's header comment lists what is covered. I'll extend it to mention focus through the message loop along with the dialog keys. Its other new mentions (colours, the close box, the property calls' errors) probably go with tests elsewhere in this work. Whether System Info really has no cancel button in its control table still needs a quick look to confirm the premise.